Opening or saving a large file freezes the window until the work is done. Nothing shows how far it has come, and the user cannot stop it. Long reads and writes should keep the window repainting and show the share done. Escape should stop them cleanly: a stopped read keeps whatever text it already handed over, and a stopped save leaves the file on disk unchanged.

Today QtSequentialFiles::readAllItems hands the reader from readerOf straight to scanDocument, and writeItem passes the text straight to encodeItem, so both run without ever yielding to the event loop. BusyWork already exists to let long work take events and notice Escape. I'll give it a Pace, with quiet, events and progress delays, and a keepGoing(done, total) that asks the main window to show a share. Then QtSequentialFiles can hold a Pace, with a setPace setter so tests can set every delay to zero, and build a BusyWork per operation. That needs busywork.h in the header.

For reading, I'll wrap the ReadBytes and ask keepGoing between reads, never before the first one, so every stretch read before Escape still reaches the sink. The total is twice the file size, because the file is read twice, once to settle the encoding and once for the items. For writing, I'll wrap the TextSource so each piece reports its progress first, using the source's declared length, or 0 when it has none. On Escape, each path throws a UserInterrupt failure, and the existing catch turns that into releaseAndThrow, which closes the number. That should leave the file on disk untouched, though I still need to check that cancelled output really does nothing. The test should press Escape at a chosen share and check three things: the progress strip was visible while working, exactly one failure box numbered 18 names the path, and the file's bytes are unchanged after a stopped save.